The window tests assume the menu bar is the only thing around the drawing area. The window also has a status line, so resizing to a wanted client size leaves the view smaller than the tests expect, and pixel and mapping checks go wrong. The view must end up exactly at the requested size. Separately, the check that clearing the display list forgets the cached colour, style and width should run where the caches are known to be in use.

The standalone test ClearForgetsTheRecordedColourStyleAndWidth sets colour 12, style 2 and width 3, clears, sets them again and expects three records. It never shows the caches suppressing anything first, so it would pass even if there were no caching at all. CachesSuppressRepeatedSelections already drives the caches until a repeated selection records nothing and ends with style 3 and width 2 selected. I am folding the clear check into its end. After Clear, choosing colour 12, style 3 and width 2 again must give exactly three records: "8;12", "11;3" and "12;2". The list size of 3 also pins down that Clear empties the list. This ties "the cache is active" and "Clear resets it" together in one place, so I am dropping the separate test.

The window fixtures have the same kind of gap. One resizes to 641 x 481 and takes that as the drawing area. The view test adds only the menu bar height. Neither counts the status line. Rather than adding up the heights of each bar, which would break again when the window gains more chrome, I measure the window size minus the view size and add that difference to the target. The resize test then still asserts that the view is exactly the requested size.